Drop the batched parsing of lines that arrive in one read. Today the channel parses all complete lines of a read together and then falls back to line-by-line parsing on the first line that does not fit. That adds state, special cases, a compiler workaround and extra test hooks, all to keep batched results equal to what each line gives alone. Each line should be parsed on its own, and the fuzz target should cover only the single-line reading.

Right now the reader keeps a `Batch` in the channel. When more than one complete line is left in a read, it runs the parser's `parse_many` over them and hands `read_fast` a root value taken from that stream. It does this only while the stream's next value is an object that starts at the line and spans exactly it. At the first mismatch it gives up: white space, two values on a line, a value across lines, a parse failure, or bytes that are not UTF-8 anywhere in the batch. From then on the parser is the lines' own. This machinery brings a lot with it: `parser.threaded = false`, the batch kept on the heap to quiet a gcc 12 mismatched-delete warning, and two test-only entry points, `fast_value` and `batch_values`. It also needs a fuzz check, `batch_agrees`, to show that a batched line reads as the value it has alone. I could tighten the batch's conditions instead, but every rule there exists only to make batching look like single-line parsing. Removing batching makes that agreement hold by construction.

So `read_fast` takes the parser and the line and parses the line itself. If the parse fails it returns false, and the rest of its object and params checks stay as they are. I delete `Batch`, the channel's setup for it, and the `fast_value` and `batch_values` declarations with their definitions. In the fuzz target, `batch_agrees` and its call go, and the opening comment drops its sentence about lines parsed together. The remaining fuzz checks still have to hold: a line the fast way takes gives the general way the same method and params, a call's params text reads back, and answer and error lines round-trip.